On a large network where LSODA switches to KLU, the iteration matrix is still filled through the dense path. The model's analytic Jacobian is written into an n×n matrix every time, and the needed entries are then taken from it. For a big, sparse network that costs O(n²) memory traffic on each Jacobian evaluation, which undoes most of what the sparse factorisation saves. The engine should be able to hand KLU its analytic Jacobian directly along the sparsity pattern. Results must match the full-matrix route to the last bit: the same steps, the same function and Jacobian counts, the same final amounts.

Right now `ModelEquations::LawJacobian` clears an (n+1)-indexed dense matrix. It then walks the short and long rows of the stoichiometric sum and adds coefficient × partial for each step's taped or differenced partials. Everything is written into `row[q]` inside a local `addTerm` lambda. Lsoda's `prja` calls `jacobian_->Evaluate` into `wm_` and scales it by -hl0. When KLU is in use, those dense entries still have to reach the compressed columns that `klu_` owns. So a sparse solve begins with a dense fill.

I plan to split `LawJacobian` into three pieces. `PrepareLawPartials` does the taping and differencing. `ForEachPartial` yields (q, coefficient × partial) for one term. `ForEachRow` visits every row with its range of terms. The dense `LawJacobian` is rebuilt on top of these and keeps its summation order. A new `SparseLawJacobian(y, columnStart, rows, entries)` then uses the same traversal but writes into pattern slots. I considered reusing `addTerm` and scattering afterwards, but that still needs the dense matrix. Turning the traversal into callbacks lets both forms share one loop without copying it.

The pattern is stored by columns, but the sum is built by rows. So I will transpose the pattern once into a row-major index held in `sparseRowStart_`, `sparseColumn_` and `sparseEntry_`. Each row is summed into the scratch `sparseRow_`, with touched positions tracked, and then scattered to its entry slots. The bit-for-bit requirement decides this design. Each row must accumulate its terms in the same order as the dense version, and a value outside the pattern must be dropped, just as gathering from the dense matrix drops it. Zeros in entries the row never touches have to be written explicitly.

On the Lsoda side, `prja` needs a KLU branch. It prefers `EvaluateSparse`, falls back to gathering from a full `Evaluate`, and otherwise differences along the pattern. After that it forms the norm, adds the identity at diagonal positions found once in `UseKlu`, and factors. `SparseMatrixNorm` must sum each row's terms in column order, as the dense weighted norm does. Otherwise `pdnorm_` could differ in its last bit and change step decisions. `LsodaJacobian` probably needs a virtual `EvaluateSparse` that returns false by default, and I need to check that this is declared.

There are edge cases. Dependent rows from conservation relations, where `nIndependent < nVariable`, still carry entries and must lie on `fullStructure()`'s pattern. Positions q beyond `nVariable_` are already filtered inside `ForEachPartial`. If `CanDifferentiateLaws()` is false, the sparse call must return false so Lsoda falls back to differencing.

Two tests should pin this down. The first takes a random network with a conservation relation and compares every sparse entry exactly with the full matrix at its pattern position. It also checks that the count of nonzeros matches, so nothing nonzero falls outside the pattern, and that there are more than n of them. The second integrates a network of at least `Lsoda::kKluMinimumSize` variables three ways: with a full-only Jacobian, with a sparse-capable one, and with none. The first two must agree exactly on nst, nfe, nje and the final y. The differenced run only needs to agree within tolerance and must also report Jacobian evaluations.